When a GL step in the subject analysis fails, the failure goes unnoticed. A failed readback leaves its GL error pending, so the host's next glGetError picks it up as if it were the host's own. A failed mask texture allocation is ignored, and the upload and later rendering then use a texture that has no storage. A mask shorter than its stated size still has its numbers adopted, even though they no longer match the texture. I want each failure reported once, its error cleared, the failed step skipped, and the output to stay consistent with the last whole result.

Today harvestReadbacks walks the pixel-pack slots. When a slot hands its data over, it copies the ROI and sets framePending_. When it does not, there is no else branch. Whatever error the GL raised, probably from a failed map, stays on the error queue, and the next caller of glGetError sees it. In this plugin that caller is the host. takeResult has a similar gap. It calls netMask_.create whenever the size changes and ignores the result. It guards only the upload against a short maskBytes_. After that it always takes incoming = published_, so a short mask still moves hasPerson and the other numbers forward while the texture holds the previous mask.

I want one rule for every failure in this stage. The step that failed is skipped, the error is read and discarded right there, and a single log line per kind is written for the whole process. That is two static std::atomic<bool> flags with exchange(true). I make them atomics because several instances of the plugin may share the process and I do not want to reason about which thread logs first. readbackFailed and maskUploadFailed take the error code for the message and first call drainGLErrors from the shared GL state header. That clears anything else the failure left queued. The readback path passes glGetError() from the else branch. The comment there says the slot is free again, because nothing was handed over.

In takeResult I move the size check ahead of everything. consumedSerial_ is already advanced at that point. So a short mask, or a non-positive width or height, makes us return, and this result is dropped instead of retried. Texture and numbers both stay at the last whole result. The alternative the existing code suggests is to keep the guard around the upload only, but that is the current bug: numbers without a matching mask. Next, create has to report failure and the error behind it. I use its return value and createError, and I still need to check that the texture helper sets both on every path. When create fails I log, release netMask_ so its id is 0, and return without taking the numbers. The next result tries the allocation again, because the id == 0 condition is true.

That release has a knock-on effect in renderMask. hasResult_ can be true from an earlier result while netMask_.id is 0 after a failed re-create. The existing branch would then sample texture 0. So I widen the clear branch to cover netMask_.id == 0, which outputs "no subject" (all zero) until a texture exists again. That matches how we behave before the first result.

Edge cases: a resize that fails leaves no texture, not a stale one of the wrong size, which I think is better. A zero-sized mask no longer reaches create at all. The unpack alignment is still reset to 4 and the texture unbound after the upload. The logging is deliberately once per process, so a persistent failure does not flood the log, and later occurrences are only drained.

Tests should reach the subject through the FxPluginTestAccess friend on the plugin class. They should pin these down. A published result whose maskBytes_ is shorter than width times height leaves current_ and the texture unchanged, and advances consumedSerial_. A forced create failure leaves netMask_.id at 0, leaves the numbers untouched, and makes renderMask output zero. After any failure, glGetError returns GL_NO_ERROR. Repeated failures log only once per kind.